The collected set of fonts the five windows use misses faces that appear only in labels or cells that are empty when the program starts, such as the matrix's readout and the list's boxes. Text shown there later may then lack a face. The set should include every face a window draws in, whether or not its text is empty at start.

windowFaces creates all windows and walks the texts that ShownTexts::of reports for Frm_Haupt, Frm_Kontakt, Frm_Info, Frm_Hinweise and Frm_Wid. It inserts a Face (the substitute family, bold, italic) only when the trimmed text is non-empty. Widgets that start blank, like the matrix's readout and the list's boxes, still carry a font and get filled at runtime, but that filter drops their faces. I am removing the emptiness check so every reported text contributes its face. The other option would be to seed those widgets with placeholder text before collecting, but that is fragile and hides the real cause. The set already removes duplicates, so extra empty entries cost nothing.

This probably widens the set. Whatever consumes these faces should tolerate that, and I still need to check it. The comment should state the broader scope. A test should pin down that the readout's and the boxes' faces are in the set even while their text is empty.